The track export tests no longer match the project's formatting rules. Several statements run past the column limit the formatter now applies, so running the formatter over the tree rewrites this file. That leaves noise in unrelated changes and trips any formatting check. Sibling test files have the same problem and are being brought in line at the same time. I want this file laid out exactly as the formatter would lay it out, with no change to what any test checks. Expected values, fixture data and the order of every list must stay as they are.

The test file builds a small library in `initTestCase`. It puts GPS fixes and a G-sensor record into `recordings.records_by_name`, then calls `LibraryBuilder(...).build(database_path_, {...})` with four entries. The test methods check queried tracks, KML output and GPX output. None of that logic is wrong. What is wrong is the layout. A handful of statements were wrapped for a wider line than the formatter now allows, so formatting the file produces a diff every time. The neighbouring library database and library search tests show the same long lines, so this is one tightened limit across the tests, not a problem local to this file.

I'm going to produce the layout the formatter wants rather than hand-tune something that only looks close. If I rewrap by hand to my own taste, the next formatter run just rewrites it again. That means I accept its choices even where they read a little oddly. In the `build` call it breaks after `database_path_` and then packs the braced initializer list. That puts the last two `entry(...)` calls on one line while the first two each get their own. The two `validFix` calls for `a<b&c_rec_1.mp4` also split onto separate lines. The long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls move their second argument onto a continuation line aligned under the first. The `seen.last() +=` statement in the GPX test breaks after the operator.

String literals are the main thing to watch. The formatter does not split string literals, and I don't want it to. An expected name such as `"evt_141023_110000_1.mp4 -33.7520566666667/151.208333333333"` has to stay in one piece, or the comparison changes meaning. Where a `QStringList` of expected element names is long, only the breaks between elements move. In the KML element order, the style and placemark entries just regroup across lines. Each list must keep its elements in the same order with identical text. These tests compare against `QStringList` values, so even a swapped pair would be a real behavioural change, not a cosmetic one.

I'm also careful not to touch anything that only looks like formatting. The escaped-looking name `a<b&c_rec_1.mp4` is deliberate test data for XML escaping in the KML and GPX writers, so it stays byte for byte. The `progress` list `{0, 3, 1, 3, 2, 3}` also stays as it is. So do the expected coordinates 37.51 and 127.01, the colour `"7D0000ff"`, the width `"5"` and the altitude mode `"relative"`. The `"missing/trace.kml"` path in the write-failure test stays too.

Nothing outside the test sources needs to change for this file. The other test files are being reformatted alongside it. At least one of them also gains real content, such as a new test slot in the library database tests, but that is separate from the layout work here. The formatter configuration itself probably already carries the new limit. Whether CI runs a formatting check that would have flagged these lines still needs a look.

As for testing, no new assertions belong here, because behaviour must not move. The proof is that the suite still passes unchanged: one track per recording with GPS, the KML structure and tuples, whole-file replacement with no leftover temporary file, the reported write failure, and the GPX tracks. A second formatter run over the file should also produce no further edits.